Nothing checks that a game's layout actually fits. A part can be drawn partly outside the window, or on top of another part, and nobody notices until someone sees it on screen. The soak test should catch any layout where a part leaves the client area or overlaps another part's drawing.

Today a CGamePart can report its piles, tooltips and own invariants, but the game cannot ask where it draws. So the game has no way to check placement. I want each part to declare the rectangles it occupies. A sensible default is to take the piles from ListPiles and keep those that draw something, meaning not kPileHidden, and either holding tiles or showing the empty marker. Parts that draw more than their piles override this: the star count beside its pile, word-pile buttons, stack flags, and text boards. That means the header needs RECT from WinTypes.h and a protected helper the overrides can share.

Frames are a separate case. A well's border surrounds its own falling cells. If I counted it as ordinary regions, it would overlap any other part lying within it, and the overlap check would fail on every frame. So I am adding a separate Surrounds hook. The game pools those rectangles into one last group that must stay inside the window but is exempt from the overlap check. A part's own regions may touch or overlap each other. Empty rectangles are skipped. Tests should pin down three cases: a region that goes past m_laidOutSize, two parts that overlap, and a well frame that is accepted around its cells.